The test files and the signal handler source name their file-local constants in the "k" prefix style: kSurvived, kPartial, kReturned, kEnvelope1, kReasonCases, kHandledSignals, kNull and others. That does not match the upper-case naming used for constants elsewhere in the project. I want these constants renamed to the project's upper-case convention so that a reader does not meet two styles for the same kind of thing. Where the old name said little, the new one should say what the value means. No test should change its behaviour, and no exit status should change.

In this signal test file, the anonymous namespace holds one constant, kSurvived, set to 42. It is the exit status a child returns when the raised or faulting signal did not end it. The helpers raiseInChild and faultInChild return it, and so do the lambdas that call abort() or loop on pause(). The assertions compare against it for SIGURG before installation and for SIGCHLD and SIGWINCH after installation. One lambda also has a function-local static array, kPartial, holding the "Connection: Close\r\n" bytes it writes to stdout before it is terminated.

Nothing here is broken. The problem is only naming: the "k" prefix style clashes with the upper-case constant style used elsewhere. I will rename kSurvived to SURVIVED and kPartial to PARTIAL. The value 42, the string bytes and the `sizeof PARTIAL - 1` length calculation all stay as they are, so every exit-status check compares the same numbers.

I could rename only the namespace-scope constant and leave the function-local static alone, since it is scoped to a single lambda. It is still a compile-time constant array, though, and keeping the old style there would leave exactly the mix the task asks to remove. So it gets renamed too. I am not merging the various 42 constants across files into a shared header. The responder test's RETURNED and this file's SURVIVED describe different outcomes, and each file should state its own meaning.

The same convention applies to the other files that change with this one. In the responder test, kReturned becomes RETURNED and the envelope strings become ENVELOPE_0 through ENVELOPE_OTHER. kReasonCases becomes REASON_CASES, and the comments that mention kReturned must be updated as well. In the handler source, kHandledSignals becomes HANDLED_SIGNALS inside _signal_manager's loop. In the process scan test, kNull becomes NO_MATCH, which says what the { -1 } vector stands for rather than calling it "null". I still need to search the project for any leftover k-prefixed uses, including in comments, so that nothing fails to compile or points at a stale name.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to build cleanly and pass with the same results: the fault, abort and termination tests still exit 255, the ignored signals still return 42, and the partial header write still appears unchanged.